Ordering a large repository's file list by name is slower than it should be, because each comparison lowercases and decodes both names again. Sorting should get faster without changing the result: the order must stay exactly what compare_names gives, including for odd names.

Right now compare_names works by lowercasing both names through for_each_lower and comparing the resulting code points. Every comparison in a sort repeats that decoding and folding, so the cost grows with n log n times the name length. I want to fold each name once into a byte string and have stable_sort_names compare those keys as plain bytes. My new helper, append_lower_key, writes the lowered code points out as UTF-8 with tui::append_utf8. Byte order of UTF-8 matches code point order, and a shorter shared prefix sorts first in both, so the keys should agree with compare_names. Names that are pure ASCII skip utf8proc entirely with an A–Z fold, which should be the common case.

The risky inputs are expansions (ß, İ folding to i plus a combining dot), the Kelvin sign, bytes that are not valid UTF-8 such as \xFF, and a literal U+FFFD. I still need to check how for_each_lower treats bad bytes, so that the key ranks them the way compare_names does. A randomized test should build names from these pieces and assert that stable_sort_names gives the same order as std::stable_sort with compare_names. While here, the walk can test for markdown from the relative name instead of going through a filesystem path.